There is no way today to check that two runs of the game behaved the same. I want to record a session's input, play it back later, and get one fingerprint of the game state at the end. That lets a determinism regression show up as a changed value and not as a vague report. A replay should end the program normally once the recording runs out. Two more problems: when input fails to start, the error message says nothing useful, and a failed start-up leaves half-made services running.

Right now StartServices creates the input system from the window with no options at all, and on failure it reports only "cannot start the input devices". Run just returns -1 if start-up fails, on the assumption that the process is about to exit anyway. That leaves anything already created alive while the window it may draw into still exists. So I'll call StopServices before returning. That also means StopServices must cope with a partly-started state, which I still need to check. The main loop keeps going until the quit flag or the frame limit is hit, and it has no idea a replay exists.

Before Create, I'll pass options.replayFile and options.recordFile to the input system, and I'll add input_.LastError() to the failure message so a missing or broken replay file says why. In the loop, I'll break out when input_.InputEnded() becomes true, checked before input_.Update(). That way a replay stops once its last recorded pass is played and does not run on with empty input. For the fingerprint, a new FeedDigest runs on every pass when Options().digest is set. It adds updates_, paused_, the input state, the game random generator's state, and, if the game implements DigestSource, the game's own state. Using a dynamic_cast keeps this optional for games, so they don't all have to implement digesting. I feed the digest on every pass and not just once at the end, so paused passes and timing differences also count. After StopServices, the hex digest and the update count go to stdout and are flushed so scripts can read them. GameApp gets a StateDigest member, and InputSystem needs the replay and record setters, LastError, InputEnded and AddToDigest.

A test should record a session, replay it twice, and expect the same digest and update count both times. It should also check that replaying with a missing file fails with the reason in the message, and that the program exits with 0 when a replay ends.